When two runs of the tool start at nearly the same moment, both may rewrite the RFC library's ini file (SapRfc.ini), and one can overwrite the other's copy mid-update. Runs need a way to exclude each other while one of them works on that file. Other readers must still be able to open it. A run that cannot get its turn within a short wait should fail cleanly instead of hanging. This has to work the same way on POSIX and Windows, and the test fake has to model it.

Today the file system abstraction can read, write, replace, list and remove files, but it has nothing that coordinates between processes. Two runs that replace the library ini file therefore race. I want an advisory, exclusive lock on a separate path, such as "SapRfc.ini.lock". It is created when missing and never removed, and it is held until the returned object is destroyed. Because the lock is a separate file, readers of the ini itself are unaffected. The lock file stays an ordinary readable file.

On POSIX I open the path with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). flock has no timeout, so I poll in 5 ms steps up to wait_ms. I retry only on EWOULDBLOCK or EINTR. Any other errno, or running out of time, closes the fd and returns the saved error. On success the fd moves into a small lock object whose destructor closes it, and closing releases the lock. I prefer flock to fcntl record locks here, because fcntl locks are dropped when any descriptor on the file in the process closes. Windows gets the same polling loop around LockFileEx with LOCKFILE_FAIL_IMMEDIATELY.

Other parts have to change too. Every FileSystem implementation, including test wrappers like ReadFailsLater, now needs the method. The fake needs a held-lock set and a kLock failure op. The robustness test must allow an empty lock file to be left behind. A contract test should pin down the behaviour. The first lock succeeds and the file stays readable. A second lock with a 20 ms wait fails and leaves the pointer null. Releasing the first makes the lock available again. A lock path in a missing folder fails.